Today a move on the table can only be made with the real mouse. Redo, hints and any list of legal moves need to play a move on a pile view just as the player would. That means a press, click or double-click on a given card, or lifting cards and dropping them on another pile. The move should then count, record, sound and win exactly like a hand-made one. The rules and handlers must not be bypassed, and a refused drop must send the cards home and never to some other pile.

The pile view already has the pieces a real gesture uses: Press, CapturedRelease, BeginDrag, the target's OnDragOver, FinishDrag and EndCapture. Mouse events drive all of them. I want to call these same steps directly, with no synthetic QMouseEvents. Fake events would depend on window focus, grabs and visibility. Direct calls go through every game handler deterministically, so counting, logging and win checks behave as if the player did it.

The first need is a point that lands on a card by index. A negative index or an empty pile gets the view's centre. An index past the end gets nothing. The top card gets its centre. A lower card only shows the strip before the next card, which lies further down or further right, so I aim at the middle of that strip. A card hidden entirely under the next one cannot be pressed, and I report that rather than hit the wrong card.

For a click I refuse while a drag is running and clear pressConsumed, because this is a fresh gesture. I press, and then release only if the view still holds a capture. Handlers may destroy the view, so a QPointer guards every step after a call out. A drag is harder. After the press, lifting needs CanDrag, AllowDrag, a selected card and a successful BeginDrag. Otherwise I end the capture and report failure. I aim the drop at the target's top card and ask its OnDragOver. Acceptance counts only when that handler exists and agrees, and only when ManualDrop is on or DropTarget is this very target. Klondike presets DropTarget in its start-drag handler, so a refused drop must finish as a return home, never landing on that earlier preset pile.

Elsewhere, the form's move player sits on top of this, and Klondike's lift and land rules become queries by index. Tests should pin several cases. A fully covered card yields nothing. A click during a drag is refused. A refused drop returns the cards even when DropTarget points at another pile. A drag from an unliftable card reports false and leaves no capture behind.